The marks vector in the startup log test is hand-aligned into uneven columns, and the one-line inline shims in the platform header don't match the project's formatter output. Both should be brought into formatter-consistent layout with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In StartupTest's LogHoldsBannerOneMarkPerStepAndTheStopLine, the marks vector lists the ten step names, from "_tWinMain" through "RunMainDlg", packed into rows of uneven width with manual padding. That layout is probably not what the formatter would produce, so any touch to the list fights the tool. The simplest fix is to let the formatter's style win: one entry per line, aligned after the opening brace. The entries and their order must stay identical, because the loop walks the log from the "application started" banner and expects each mark in sequence.

The platform shims IsUserAnAdmin, IsSystemSupported and CoInitialize get the same treatment, with their bodies moved onto separate lines while the return values stay the same. CoUninitialize is left with its empty body on one line. There is no new behaviour to test. The existing test still passing with the same marks is the check.